Reading the usual run of intervals or points in long-form TextGrid files is slower than it should be. Every value line and every section line waits for a blank-skipping search before its key can be matched. Each interval's start also goes through full number parsing, even though aligners almost always spell it exactly as the previous interval's end. Real files repeat both the indentation and these numbers line after line. The fast path should take advantage of that regularity. It must still read every variant exactly as before, including odd indentation, tabs and numbers that only nearly repeat.

Today `read_usual_items` walks the intervals (or points) in Praat's order. For each value line it calls `number_key`, which runs `skip_blanks` and then `literal`. The mark/text line and the "intervals [" / "points [" header do the same. `skip_blanks` is a search, so finding where a key starts depends on scanning the indentation. The processor cannot run ahead past that. Then `number_line` parses each number from scratch, including an xmin that repeats the previous xmax byte for byte.

The indentation of a given kind of line is nearly always the same as on the last line of that kind. I want to guess it and verify the guess with one predicted test, falling back to a search only when the guess is wrong. The value lines (xmin, xmax, number, text, mark) share one indentation and the section headers another. So I keep two guesses, `values` and `sections`, local to `read_usual_items` and kept from one pass of the loop to the next. `skip_indent` takes the guess by reference and updates it on a miss. The guess must fail on a tab or a different count of spaces, so mixed files stay correct. For numbers I carry a `NumberToken last` through `number_key` into `number_line`. That lets a start spelled like the previous end be recognised by its bytes. The same token also needs to reach `read_common_item`/`read_items` for the short format, so those signatures change too.

Why not simply make `skip_blanks` faster? It gets an early return for the non-blank case, but that doesn't help indented lines. Only a remembered indentation turns the search into a check. The label line keeps `skip_blanks` after "text = ", since that gap is not line indentation.

Edge cases the tests have to pin down start with indentation. That covers empty indentation, tabs, spaces then a tab, and more or fewer spaces than usual, including widths beyond 16, where the vector check doesn't apply. For numbers, the start must sometimes equal the last end and sometimes only nearly match it: extra trailing characters, a leading sign or zero, or a dropped last digit. None of those may be mistaken for the cached value. The generated documents should mix these at random, and results must match the general line-by-line reader.